The comment on turnNear gives the series approximation's error as "within 0.3 %" on a 12 dB knee, which misstates it, and it says nothing about how large the error gets on the widest knee. The comment should give the accuracy correctly, say why a larger error on wide knees is acceptable, and state plainly when the result is 0.

turnNear estimates GR''' near x as a starting guess. Above the knee the value is exact. Inside a soft knee it uses curveSlope e k' (1 / (4K) - k'^2 / 144), where e = exp(-k / 12) comes from its series to k^4. The comment currently claims the error is within 0.3 % on a 12 dB knee. That figure is wrong: the error is about 0.05 % there and reaches roughly a quarter on the widest knee the curve allows. A reader would trust the old number and might worry that the approximation needs more series terms for wide knees.

A larger error is fine because this value only seeds the iteration. A worse guess costs convergence speed, not correctness, so I am keeping the short series instead of using a full exp or more terms. I am also rewording the zero case: the result is 0 where the last slope was 0, meaning below the curve or at its limit. This is a comment-only edit and the code does not change. If there is a test, it could compare turnNear against the exact third derivative on a 12 dB knee and on the widest knee, with bounds taken from these figures.